The benchmark programs for the app and for export each build their own scratch database. Each one keeps a private copy of the connection-parameter helper and of the code that feeds the schema to the mariadb client. These copies have drifted apart from the shared benchmark header. They pass the password on the command line. When the client fails, they print to stderr and call exit, so the scratch database is never cleaned up. Creating a scratch database holding the schema should work the same way in every benchmark, with one definition of the connection settings and one clear failure path.

The shared benchmark header already offers BenchParams(), but it always takes the database from SONORIA_TEST_DATABASE, with "sonoria" as the default. Each of the two standalone benchmarks defines its own params(database) so it can connect with no database to an admin session, or to a scratch database it has just made. Each also defines its own sql() that starts the mariadb client with -p<password> and --default-character-set=latin2, writes the schema, and calls exit(1) on a non-zero exit code. That makes the same sequence in two places: CREATE DATABASE with latin2/latin2_hungarian_ci, read schema/sonoria.sql, pipe it through the client. Neither copy checks whether the schema file opened.

My plan is to put this into the header. BenchParams gets an overload that takes the database explicitly. The old no-argument form forwards to it with the environment default, so existing callers see no change. A new RunClientInput sends SQL text on stdin. It has to go through the client and not Connection::exec, because the schema contains DELIMITER blocks, which only the client understands. It sets MYSQL_PWD in the environment the same way RunClient already does, rather than passing -p, and it throws std::runtime_error when the client cannot finish, exits abnormally or returns non-zero, which matches RunClient. CreateScratchDatabase(prefix) names the database prefix_<pid>, creates it through an admin Connection opened with an empty database, loads the schema, and returns the name. The prefixes bench_app and bench_export keep the names each benchmark used before.

One difference worries me: the old sql() passed --default-character-set=latin2 and the new call does not. The schema file should probably be checked for non-ASCII literals that could now be read under a different client charset. If the schema file cannot be opened, the new code throws instead of quietly loading nothing. A throw does not drop a database that was already created, so a failure during schema load can still leave it behind. That is no worse than the old exit(1), but it should be kept in mind. The header needs QCoreApplication, QFile and <stdexcept>, and SONORIA_SOURCE_DIR has to be defined for every target that includes it.

Both benchmarks then drop their params and sql copies, include the header, call CreateScratchDatabase from makeDatabase, and use BenchParams(name) or BenchParams({}) for the data and DROP connections. The row-generating inserts stay in each benchmark.

To check this, I run each benchmark with SONORIA_TEST_DATABASE unset. The scratch database should get created with latin2_hungarian_ci, the schema procedures should load, the generated rows should read back correctly, and the database should be gone at the end. A wrong password should now give a clear runtime_error message rather than a bare exit.